The slowdown-storing routine reports its outcome as bare integers: 0 for success, 15 when a stretch would fall outside the route, 17 to 19 for an occupied warning, start or end stretch, and 20 for occupied marked stretches. Callers and readers have to remember what each number means, and the same numbers are repeated by hand in the other storing routines and in the marker pass. I want these results to be named codes shared across the project, with the same meaning and behaviour as today, so mismatches are caught by the compiler and not by eye.

Today memo_rallentamento returns int32_t. It computes the last valid stretch index as the size of m.tratti minus one. It returns 15 when x is negative or when the start, the end, the optional warning or the optional marked range (marcati and marcati - 3) fall outside 0..ultimo. It returns 17, 18 or 19 when the warning, start or end stretch is not free, and 20 when any of the four marked stretches is not free. The marked check runs after warning, start and end have already been written, so a 20 leaves those stored. Otherwise it returns 0. Nothing in the signature ties these numbers to the codes the rest of the program reports.

I'm moving this function to the shared Codice enum, which the header picks up from model/codici.h. The function returns Codice::nessuno, fuori_percorso, avviso_occupato, inizio_rallentamento_occupato, fine_rallentamento_occupata and preavvisi_occupati in place of 0, 15, 17, 18, 19 and 20. memo_segnale and the marker pass get the same treatment, so every storing routine speaks one type. I could keep int32_t and add named constants, but an enum class stops a plain integer from slipping through. I'll also use m.ultimo_tratto() for the upper bound so the "size minus one" rule lives in one place.

The checks and their order stay exactly as they are, including the partial store on preavvisi_occupati. The header comment has to name the new codes. Whatever calls memo_rallentamento and compares the result with 0 or passes it on as an int probably needs updating, so I still need to look for those callers. Tests should pin down each path: an out-of-range x and an out-of-range marked stretch, each occupied stretch, the case where the marks are occupied but warning, start and end are still stored, and the success case. If callers turn these codes back into numbers for output, tests should also check that the numbers match today's.